The chat view shows the wrong messages when I switch to another conversation that happens to have the same number of records: the wrapped lines stay cached from the first partner, so the old texts appear. Re-setting the same texts as a fresh list should not reset the scroll, but any genuinely different list should rewrap, return to the newest record and reset the drag range. A newest record taller than the view is also not drawn at all; it should show its first lines, cut to the widget. Drawing should not slow down as a conversation grows.

Right now `chat_draw` decides whether `strlst`, the cached wrapped lines, is still valid only by comparing its length with the number of records in `list`. A different conversation of the same length passes that check, so the first partner's lines are drawn under the second one. The existing test even pins this: it mutates a record's text in place and expects the cached lines to stay. Each frame also turns both `list` and `strlst` into vectors, which costs time in proportion to the whole conversation even though only a screenful is drawn.

I want the cache to belong to a specific list. I'll keep the list the lines were made from, plus its record count, beside `strlst` (as `strlst-list` and `strlst-count`). Each frame first checks identity, which is cheap. Only if that fails do I fall back to a structural `equal`. When the lists are equal, I swap in the new list as the remembered one, so the next frame goes back to the identity check. Rebuilding on every replacement would throw away the scroll position whenever the caller sets an equal copy. Running `equal` on every frame would cost time proportional to the conversation, which is exactly what I'm trying to avoid. Whenever the cache is rebuilt, the offset still returns to 0 and `valmax` to the record count, as it does now. Having the count stored also means I no longer need `list_length` every frame.

For drawing, I'll drop the vectors. I'll step `rec_at` and `lines_at` in parallel up to the clamped offset, then walk forward until the first record that doesn't fit. Both walks also stop if either list runs out, so a short `strlst` can't be read past its end. The benchmark should show whether the per-frame cost stays flat. I'll make each record twelve lines high so that two of them fill the view, and every size then draws the same screen. I'll also add a variant that calls `chat_draw` alone and discards the primitives, because the GL rasteriser otherwise dominates the frame time.

The second problem is a newest record taller than the widget. The whole-record rule means nothing is drawn, not even a usable scroll bar. I'll make that case draw the record cut to the widget with a clip rectangle, with its first lines at the top edge. I'll use a small RAII `Clip` so the push is always paired with a pop. Older records and time rows stay hidden, and the bar is drawn as if the one record were shown. The header comment has to describe both the new cache rule and this exception.

The tests need rework. The same-count test should set an equal copy of the list and check that `strlst` is identical and the offset is still 6. Then it should set another 30-record list with one changed text and check the new lines, with offset and `valmax` back to 0 and 30. After that, prepending a record still rebuilds to 31 lines. A separate test should switch between two one-record conversations and require the frame to match one drawn by a fresh widget showing the second conversation.

The old "only whole records" test gets replaced. A three-line record plus an older one in a widget 32 high should compare pixel for pixel with a reference frame: the bubble box, the three text lines cut by the clip, and the bar. There should be no ink below the widget or above it. Then, with `h` at 48, the record should be drawn whole from the bottom edge up, with the bubble colour at rows 40 and 86 and nothing above 88. The test file needs `platform/gl_draw.h` for the clip calls in the reference drawing.